The line-findings tests for the connection check are wordier than they need to be. Their header and per-test comments repeat, case by case, what the test names and assertions already say, and the Row helper fills a ModelTable::Row one field at a time. The tests should be shorter and say what they cover in a line or two, with no change to what they check.

The Row helper builds a ModelTable::Row by declaring it and then setting strCode, searchBand and strText in turn. The third member is left alone. An aggregate initializer can say the same thing in one line: the code, ParseBandCode(code), std::nullopt for the third member, and the text. That only works if the Row's members are declared in that order and the third one accepts std::nullopt, which suggests it is an optional band. I still need to check the struct before relying on this. The turn test elsewhere builds its rows the same way, with ParseBandCode(code) passed twice, so both helpers would look alike. Writing nullopt explicitly also shows on purpose that this table has no limits band, where before that was only implied by not setting it.

The comments are the other part. The header lists every kind of conversation on the line, and the two test comments list every case in turn. I'll cut them to the points a reader can't easily get from the assertions. For the first test that is the name, then the code, then an unknown code shown as it is, plus the unreadable block that counts as a problem. For the second it is that an echo wins a tie with noise and that a cancelled check reports nothing. The tests themselves stay as they are, so they keep pinning down the same verdicts and statuses. A rebuild and a passing run are enough to confirm the aggregate matches the struct's layout.